Tests get the main window in inconsistent ways. Most just call frmMain::frmMain_(), which leaves the start-up window shown and Timer1 ticking. A few first hide the start-up window and stop the timer. Every test that needs the main window should start from the same quiet, run-like state so results do not depend on background ticks. A test that checks the timer must still be able to get it running.

Right now each test file calls frmMain::frmMain_() directly. One helper, openMain, first hides frmChoice::frmChoice_(), then stops w->Timer1() and returns the window. The menu-shortcut test hides frmChoice by hand, because in a run the start-up window, which holds the outgoing queue, is there and hidden before the main window takes commands. Everywhere else the window comes up with its 100 ms timer live, so ticks can change state under the test. I want one shared opener, zultest::openMainWindow, that does the hide-choice and stop-timer steps. Every caller, the fixtures included, goes through it. Then the hand-written frmChoice hide and its include can go.

The Timer1RepeatsEvery100ms test needs the timer running. So the opener takes a Ticks::Running option, and the default stays quiet. I still need to check that stopping the timer does not change its interval or objectName, which that test asserts. Tests should pin down that the quiet default leaves the timer stopped and the start-up window hidden.